In the billing window, the Print button is permanently greyed out with a note that it waits for the report engine. Now that the reports are built into the program, users should be able to print the billing list from here. The report should show exactly what the window currently lists, with the same filter and the same ordering. When the reports are not part of the build, the button should stay disabled. Clicking it again while the modal preview is already open should do nothing rather than stack a second preview.

Right now TfrmTarifacao creates btnImprimir, disables it unconditionally with a comment about waiting for the report engine, and never connects it. The reports module is separate from the billing UI. It registers its entry points through Servicos().Tarifacao in RegistraServicosRelatorios, which already includes things like MostraParametrosRelChamadas. So the billing window should not include report headers directly. It should call a service hook that is empty when reports are not linked in.

My plan is a new std::function, MostraRelTarifacao, in TServicosTarifacao. It takes the condition, order, full SELECT and bound values. The report side wraps these into TSqlRelChamadas and calls its own MostraRelTarifacao. On the window side, btnImprimir is enabled only when that function is set, and it is wired to a new ImprimirClick. I pass the pieces of the query, not a list of rows. The window already builds its query with MontaSqlTarifacao(Filtro(), ...) using ramalFisicoOuMenos1 for the extension. Reusing that builder means the report matches the grid exactly, placeholders and values included. The time-clock window gets the same treatment through ImprimePontosUsuario, so both screens follow one pattern.

In ImprimirClick I check the hook again, because the enabled state is only decided at construction and the hook could still be empty. The preview is modal, and a second click could re-enter while it is open. An imprimindo_ flag makes that click return early. Any exception from building the SQL or from the report goes through the existing guard with the "Erro ao Visualizar o Relatório" message. The flag must be reset after the guard so that a failure does not leave printing blocked. That works only if guard catches everything, which it probably does, but I still need to check. The header needs the imprimindo_ member and the ImprimirClick declaration.

Tests should confirm that the registered hook receives the same Where, OrderBy, Select and Valores that MontaSqlTarifacao produces for the current filter. They should also confirm the button is disabled when the hook is unset, and that a reentrant click while printing does not call the hook a second time.